The header comments of the config-text code call the settings logic "the game tool's own rules" that are "kept as they are". That tells a reader nothing about how settings are actually located. The comments should state the behaviour directly: settings sit at fixed character positions of their line and quotes are never parsed.

The file header currently says the rules count character positions and never parse quotes, and that they belong to the game tool and are kept unchanged. The section banner calls the block "the rules on text". Both phrasings lean on provenance rather than on what the code does. A maintainer reading them learns that something is deliberate but not what it is. The documented behaviour is already precise further down: the logging mode is the 15th character of the first line containing "seta logfile " in any letter case, and lines end at CR LF, LF or CR.

I plan to reword only comments. The header will say settings are read and written at fixed character positions of their line, and will give the mode as the concrete example: the 15th character, whatever surrounds it. The banner becomes "the settings in a config text". The Windows-1252 note and the atomic-write description stay as they are. No behaviour changes, so no test needs to move. I'll still check whether other files repeat the old "game tool's own" wording.